Printing a report to a file replaces the file instead of writing into it. As a result, a hard link to the print file never sees the new report, the file's mode and owner may not survive, and a named pipe cannot serve as a print destination, so nothing can be streamed to another program. Append mode also re-reads the whole old file each time. The print file should be written in place, emptied at the start in replace mode or extended in append mode, and created if missing. A pipe with no reader should fail promptly rather than hang.

Today `PrintFileOutput::Open` only checks the name. It rejects blanks-only names and the program's own data files, then opens and closes the file through `OsOpen`/`OsClose` so that a bad name fails early. After that it just remembers the path and the mode. `AddLine` appends to an in-memory `lines_` string. All the real work happens in `Close`. In append mode it reads the whole existing file with `ReadExisting`, tacks the collected lines on, and hands the result to `OsReplaceContent` on the canonical target from `TargetOf`. That gives an all-or-nothing result, which the header comment promises. The cost is that the file is replaced rather than written: a hard link keeps the old text, ownership and mode are whatever the replacement gets, and a FIFO can't work as a destination. Nothing reaches the file until the report ends.

I'll keep an open descriptor for the life of the printout instead. `Open` calls `::open` with `O_WRONLY | O_CREAT | O_CLOEXEC` and mode 0666, plus `O_APPEND` or `O_TRUNC` depending on the mode. That means replace mode empties the file right at open. `O_NONBLOCK` is there only for the open itself. Opening a FIFO for writing with no reader then fails at once instead of blocking the UI. Right after, I clear `O_NONBLOCK` with `fcntl` so later writes behave normally. If that fcntl step fails, I close the descriptor and return the error. An `ENOENT` from open means a folder on the way is missing, because `O_CREAT` would have made the file itself, so I report `kErrPathNotFound`. Everything else goes through `FileErrorFromErrno`. `open` follows symlinks itself, so `TargetOf` and `ReadExisting` are no longer needed and go away.

I'm giving up the atomic replace on purpose. A pipe or a hard link can't be served by writing a new file and swapping it in, and streaming is the point. The header comment has to be rewritten to describe the in-place behaviour honestly. It should also say that names are taken as typed bytes.

Lines still queue in memory, now in `pending_`, and a new `Flush` writes them. It loops over `::write` because a write can be partial, and it retries on `EINTR`. On any other error it stops and erases only what was written, so a retry resumes exactly where the failure happened. `Close` flushes first and returns the error with the descriptor still open. Once the flush succeeds, `Close` sets `fd_` to -1 before calling `::close`, so a failing close can't lead to a second close later. `Discard` closes without writing. `IsOpen` becomes `fd_ >= 0`. Because the class now owns a descriptor, copying is deleted and the destructor calls `Discard`.

The caller in the printing code has to change with this. For each line, it queues the text if the file is open and then runs `Flush` under `Attempt`, so Retry re-drives the flush rather than re-adding the line. `Attempt` should reset the print output on cancel, so a cancelled printout doesn't leave the descriptor open. The "O" mode path already calls `ResetPrintOutput`, but its comment should say an earlier printout is ended, not merely dropped. `IsProgramFile` gets only a cosmetic tidy.

Tests should check the following:
- A hard link to the print file sees the report, and the file keeps its mode.
- Append adds to the end of the existing text, and replace mode leaves only the new report.
- A missing file is created.
- A name in a missing folder gives `kErrPathNotFound`, and blanks-only gives `kErrBadFileName`.
- Opening a FIFO with no reader returns an error quickly, while a FIFO with a reader receives the lines.
- After a simulated write failure, the unwritten tail is still queued and a later `Flush` completes it.
- `Close` on a printout that isn't open returns 0.